Pressing Ctrl+C in the terminal that started the program kills it outright, and any unsaved scripts are lost. It should instead end the way SIGTERM and SIGHUP already do: the unsaved texts are kept in files, and the next start says where they went. The tests must exercise this too.

The test helper startProgram gives the child process a modifier that resets SIGTERM and SIGHUP to SIG_DFL before any modifier the caller installed. This is needed because a signal ignored from the start, as under nohup, stays ignored by the program's end-signal handling. Now that SIGINT joins the caught signals, the same trap applies: a test suite run as a background job of a shell probably inherits SIGINT ignored. The program would then leave it ignored, and a test sending SIGINT would see nothing happen.

So I also reset SIGINT to default in the child modifier, keeping the caller's modifier running afterwards, and update the comment and the header's description. Resetting in the child is better than changing how the program treats inherited ignores, because honoring nohup is deliberate. A test should send SIGINT to a started program with an unsaved script, then check that the text was kept and that the next start reports "ended by Ctrl+C (SIGINT)".